Settings OK loads a model only when its path changed during that one dialog session. If the stored model path changes some other way, such as a cancelled session that still stored it, a later OK never loads it. OK should load any path that differs from the one last applied.

Right now openSettings reads the resolved paths for the task's detection or segmentation key, models/body and models/face just before exec. After OK it compares them with the paths as they are then. The baseline is therefore whatever was stored when the dialog opened, not what the app last loaded. If a stored path changes outside an accepted session, that change becomes the next baseline. I would like to confirm whether the dialog writes paths before OK, which would explain it. Either way, the next OK sees no difference, and neither the auto-label dialog nor pushConfiguredFacePoseModels gets the new model.

My plan is a QHash member, knownModelPaths, filled in the constructor and refreshed after each accepted OK. I record all four keys, detection and segmentation both, so that a change of project type between sessions still compares against a real baseline. The exec call moves first, so Cancel returns early and leaves the baseline as it was. The comparison still requires the new path to be an existing file. A test should pin down three things. A path changed outside an accepted session loads on the next OK even when nothing was edited. Two OKs with the same path load it once. A theme-only OK loads nothing.